The layout benchmark source has several lines that run past the project's line-length limit. These are the one-line `Seconds` helper, the cell-building line in `BigTable`, the three result lines in `Print`, and the per-depth row in `main`. They stand out against the rest of the code, and they will keep tripping the formatter check whenever someone touches the file. Please bring these lines within the limit in the project's usual style. The benchmark's behaviour, its generated HTML and its printed output must stay exactly the same.

This file is a small benchmark. It builds HTML pages, such as the large table from `BigTable`, and times layout at 800 and relayout at 1200 for our engine and for QTextDocument. `Print` and `main` then report first and best times plus ratios. The logic is fine. The problem is purely layout. `Seconds` is written as a single line with its body inline, and that line is over the limit. The string concatenation inside the inner loop of `BigTable` is also too long. In `Print`, each `std::printf` keeps its long format string on the same line as the call. The per-depth `std::printf` in `main` wraps too late.

The cause is almost certainly that these lines were written before the formatter was applied, or with a wider column setting. The fix is to reformat them the way the formatter would, not to restructure the code. For `Seconds`, I expand the body onto its own line between braces. For `BigTable`, I break the `+` chain after `std::to_string(c) +` and align the conditional suffix under the start of the expression. For the `Print` calls, the format strings are long enough that they can't share a line with `std::printf(`. So each string goes on its own line with a continuation indent, and the arguments follow on the next lines. In `main`, I move the break so that `qt` starts the continuation line and `depth, ours, ours * 1000 / depth` stays on the first line.

I could shorten the format strings, or split them into several `printf` calls, to avoid the awkward breaks. I won't. Either would change the exact output text or its spacing, and anyone comparing benchmark runs over time depends on that output. Adjacent string-literal concatenation would keep the output identical, but it makes the column layout harder to read. The formatter also wouldn't produce it, so the next run would fight it.

The edge cases to watch are semantic. Every format specifier must still line up with its argument in the same order. In the ratio line, the four divisions must pair the same fields: qtFirst over oursFirst and qtBest over oursBest, for layout and then relayout. The ternary in `BigTable` must stay in parentheses, so that `" some longer words"` is only appended when `c % 3 == 0` and precedence doesn't change. No other code should need to change. The check is simply that the formatter, run on this file afterwards, leaves it unchanged.

No new test is really needed for a whitespace-only change. The useful checks are that the benchmark still compiles and that a run prints the same header, the same three lines per case, and the same table row layout as before. The formatter check passing on this file pins down the style goal.